The full-solve benchmark only times the default technique buttons. Several searches now run a quick check of the board first and skip their loop nests when nothing can be ruled out. That gives us no way to tell whether the speed-up is real, or how it compares with running the written searches directly. The benchmark should time the same puzzle set both ways, reporting the per-press timings and solve counts for each. That lets anyone weigh the pre-checks against the plain searches on the same fixtures, in one run.

Today FullSolve loads the fixture puzzles and calls PressButtonsToTheEnd(board) in the timed loop. In the second pass it calls the overload that takes only an observer, recording nanoseconds between presses. Neither call lets me pick a button table. The header already has an overload taking a CountingView, an observer and a buttons table, and its comment says the table may be plainTechniqueButtons to run the written loop nests. Pointing pairs and triples and cross-band X-wings now check before calling plain:: versions, so the default table and the plain one probably differ in speed but should reach the same boards.

I'll give FullSolve a parameter, a const reference to std::array<TechniqueButton, 18>, and register it twice with BENCHMARK_CAPTURE, once as "fast" with techniqueButtons and once as "plainSearches" with plainTechniqueButtons. I won't copy the function or use a runtime flag. Each registration gets its own name and keeps the millisecond unit. To reach the buttons argument I must go through the CountingView overload, so each puzzle gets a fresh local CountingView in both loops. That way counts don't build up across puzzles. In the timed loop I pass an empty observer. In the per-press pass I move the timing lambda into a named timePress and pass it with the view and buttons. It still returns true so runs aren't stopped early.

The skip on missing fixtures, the items-processed count and the counters stay as they are for both variants. The figure worth checking is the solved count: the two tables should solve the same puzzles, since the pre-checks are meant to skip only searches that would change nothing. A test elsewhere should pin that down, probably by comparing the final boards from the two tables.